When the game asks to close, the browser is shut down at once, so anything the page sent just before its close request, such as a final report, can be lost. The page's last requests should get out before the browser goes away.

Right now CloseGame sets closing_ and calls browser_->Close() straight away. It also posts a delayed Quit on loop_ at kCloseDeadline, which is five seconds, as a backstop for a browser that will not end. The trouble is that a page often fires off a last request, a final report say, and then asks to close. Closing the browser in the same turn cuts those requests off before they are out. The simplest fix that matches what the code already does is to put the Close itself on loop_.PostDelayed with a short grace period of 300 ms. That is well under the five-second deadline, so the forced quit still comes after it. I would rather do this than wait for some "requests done" signal, because no such hook is clear here and a short fixed delay is enough.

Because of the delay, the lambda captures this and reaches browser_ later. I still need to check that browser_ is alive whenever that posted task runs. That holds as long as the shell outlives the loop, as the existing Quit lambda already assumes. The closing_ guard still stops a second CloseGame from posting a second Close. A test should check three things. Close is not called right away. It is called once the grace period has passed. Quit still comes at the deadline if the browser never ends.